The dictionary builder mishandles English verbs that the source gives with their objects. "to recommend sb. to do sth." and "to remind sb. of sth." should yield the plain verbs "recommend" and "remind", but they do not come out that way. Yet a plain verb given alone, such as "raten :: to advise", must still beat a framed one like "nahelegen". Particle verbs such as "to look sb. up" must not shrink to "look". In a separate problem, compounds like "go to work" take on the German of a sibling sense ("Arbeit haben"). They should be dropped, while "go to sleep" and "go to seed" are kept.

Today clean_english strips a leading "to " from verbs and returns at once when what is left is one plain word. Anything with "sb."/"sth." goes on to the general cleanup, so "recommend sb. to do sth." never becomes a bare "recommend" slot. I want to spot the frame: at least four words, where the first is plain letters, the second and the last are placeholders (sb., sth., so., oneself and the slash forms), and every word in between is a placeholder, an object preposition from kObjectPrepositions, or "do". When that holds, I return the first word and set a new out flag, `framed`. "look sb. up" fails because "up" ends the phrase and is not a placeholder, so the particle verb stays out. That is the behaviour I want.

A framed verb must lose to a verb given alone. In take_line I keep a framed[] array next to phrasal[]. A framed sense adds no support to its slot, and its score gets a +4 penalty, a little below the +6 for phrasal verbs. So "raten" wins ADVISE over "nahelegen", while "empfehlen" still supplies RECOMMEND because nothing competes with it. The test checks the RECOMMEND line prefix, that REMIND has "erinnern", that LOOK is empty, and that ADVISE has "raten" and not "nahe".

The second problem sits in the compound handling. When a verb plus "to" plus a word ("go to work") has a German side of several words and none of them is a form of the verb, it is paraphrasing another sense of its line, so I drop it and leave the phrase to the grammar. "schlafen gehen" still contains a form of gehen, and "verkommen" is a single word, so both stay. The test asserts that GO_TO_WORK is absent and that GO_TO_SLEEP and GO_TO_SEED are present as VERI entries. The code that detects forms of the verb still needs a careful look.